When a channel line with non-ASCII characters is copied from an IRC pane, the clipboard text can differ from what the pane shows. In particular, a no-break space becomes a plain space. A channel topic from the server's 332 reply should also show the same characters in the window title as in the pane. Users expect what they see to be exactly what they copy and what the title shows.

The existing test feeds channel lines in several encodings and only checks that the pane shows the decoded UTF-8 text. Copying goes through the shared text-edit widget. By default that widget likely takes a fragment's plain text, which turns each no-break space into an ordinary space. So the clipboard does not match the pane. I'm overriding createMimeDataFromSelection in that widget so it builds the text from the cursor's selectedText. It maps paragraph separators, line separators and U+FDD0/U+FDD1 to newlines, and keeps HTML only for rich panes. Doing this in the widget means the IRC pane, the mail reader and the news pane all get the same behaviour.

The test then selects in the display view. It drags first so focus lands there, then presses Ctrl+A and Ctrl+C, and checks that every shown string, no-break space included, is in the clipboard. For the topic, it feeds a 332 reply with each case's raw bytes. It checks that the input view's document title is exactly "#chat --- " followed by the shown text. The topic path probably needs to use the same channel decoding as the pane, and I still need to confirm that it does.